When a workspace's current page index names no existing page, a quote table or open positions window opened then joins no page. It never gets a quote subscription and stays blank, though no page switch can hide it. The trader chat window in that state also stops rendering incoming lines. Such windows should take their data just like the current page's windows do. Once one of them is closed, its pairs should leave the subscription again.

Today OpenForm calls OnSubscriptionsChanged only when FDesktop->HasCurrentPage() is true, so a subscribing window opened with no current page triggers no update. The router's UpdateSubscriptions walks only PageForms of the current page for quote tables and open positions, so even a later recount would miss that window. Dropping the HasCurrentPage condition fixes the first part. For the second, I need the registry to report the windows that FDesktop->FindPageOfForm says belong to no page (returns -1). The router can then collect their pairs alongside the current page's. I would rather expose that list from the registry than have the router walk the MDI area itself, because the registry already has ForEachForm and owns the desktop.

The edge case is closing. ChildClosed forgets the form and then triggers the recount, but the form is probably still in the MDI area until its close finishes. Since it then holds no page, it would show up as "on no page" and keep its pairs. So I record the closing form in an FClosing member for the span of ChildClosed, using QScopedValueRollback so it resets on every path, and I skip it in the list. The chat handler needs the same relaxation outside this file. A test should load a workspace whose current byte is past its only page, open a table, and check that it is subscribed and shows the streamed bid. After closing it, the pair should drop out of the subscription.